When a book cannot be opened, the reader shows an empty page and gives no reason. A book named on the command line that fails to open is passed over in silence, and the most recent book opens in its place. The user then reads the wrong book and never learns why their file was refused. The page should say the file could not be opened, with the file's name and the engine's reason, and keep saying so until the next open. A failed command-line file should not give way to another book. An empty path should still fail quietly.

Today `OpenDocument` passes the caller's `err` to `engine_->Load`. On failure it disables the document menus, updates the title and invalidates, but it keeps nothing that the paint can use. `PaintPage` draws the engine's offscreen page and the save notice, so with no document the page is blank. `OnInitialUpdate` calls `OpenDocument(commandLine)` and then, because `HasDocument()` is false, opens the most recent entry. That fallback hides the failure.

My plan is to have `OpenDocument` always load into a local reason string and copy it to `err` only when the caller gave one. It clears `openFailureName_` and `openFailureReason_` first. On failure with a non-empty path, it stores `FileNameOf(path)` and the UTF-16 form of the reason. An empty path leaves both empty, which keeps the quiet case quiet. In `PaintPage`, after `EndPaint`, a new `DrawOpenFailure` runs when there is no document and a name is set. It draws three lines centred as a block: "열 수 없습니다", the name and the reason. It uses a font built from the settings' face, size, weight and ClearType, in the settings' text and back colours. I draw straight on the screen surface, not through the engine, so the notice is always upright and does not depend on rotation or on a loaded document. I clamp the x and y offsets at zero, so a line wider than the page starts at the left edge and does not go negative. I restore the previously selected font afterwards. `OnInitialUpdate` returns early when a command-line open fails, so the notice stays on the page.

Tests should pin down the following. A missing file paints exactly those three texts and shows no message box. A folder path gives the folder reason. A later successful open paints the book without the notice, and closing it paints nothing. A failed command line leaves no document, exposes the reason through `openFailureReason()`, and keeps the "리라코" title, and a plain restart still reopens the recent book. A FIFO as the book should not hang start-up, though how `Load` treats it still needs a look.